Writing a journal entry today builds the whole record text in memory as one string before it is encrypted and written. For large replies this costs a full-size allocation on every turn, with fresh pages faulted in each time, and the plaintext copy of the record sits in memory at full size. The record should instead pass through a bounded, reused buffer on its way to the cipher. The bytes on disk and the text read back must stay exactly as they are now, and the size limits must be enforced as before.

At present write_journal_entry calls journal_record_text, gets the complete record as a std::string, and then encrypts and writes it. The text is the fixed frame {"phase":…,"request_sha256":…,"reply":…} with the reply produced by the canonical writer. I want the same bytes, but streamed. The JSON writer is already templated on its sink, and there is a CountSink behind json_text_size, so one more sink type fits in naturally: a chunk sink over a caller-given span. It hands the filled part of the span to a flush callback each time it fills and once more at the end if any bytes are left, and the callback encrypts in place. The buffer is 64 KiB, thread_local and kept across writes. The size check can no longer read the string's length, so I also need a journal_record_size that adds up json_text_size for the phase, the hash and the reply, or 4 for null, plus the frame length.

A different approach would be to keep journal_record_text and only reserve memory more carefully. That still materialises the full plaintext, which is the thing I want to avoid. I keep journal_record_text as the reference form and have the streaming writer mirror it exactly.

The dangerous cases are at the buffer boundary. A record may end one byte before the edge, exactly at it, or one byte past it, or it may span the buffer several times. An escape sequence such as \" can also be split across two chunks. The test should pad the reply content until the record size is exactly 65535, 65536, 65537, 3×65536 and 3×65536+1, with quotation marks scattered so escapes land on the edges. For each size it should check that journal_record_size agrees with the length of journal_record_text, that the file size equals the record size plus kJournalFileMinBytes, and that the reply reads back equal.